On Linux, the only thing the volume layer can tell about a mounted drive is its label, and getting that means probing the device. A drive that has gone silent cannot be identified that way. Nor can we tell whether two mounted volumes sit on the same physical USB stick. We need a way to get a mounted volume's identity without touching the device: its label, vendor and model IDs, serial, and the USB device it hangs off. It should come from what the system already recorded, and report nothing when no such record exists or the volume is no longer mounted.

Right now LinuxVolumeInfo finds a mount's block device through the mount table. For the label it calls probeLabel, which uses blkid on the device, and falls back to labelFromByLabel, which decodes the by-label symlink names with decodeByLabelName. Both paths go through the device or its node. That is exactly what I can't rely on when a drive is silent. It also gives me nothing about which physical USB device the volume belongs to. The other work in progress needs that: DriveSilences now tracks several drives per plug and a "claimed by" root, and the probe receives known IDs. So I want a volumeRecord(sRoot, pRecord) call that returns false when there is nothing to report.

The source I'll use is udev's database plus sysfs, never the device. The mount entry already holds sDeviceNumber as "major:minor". I split it, check that both halves parse and that there are exactly two parts, then call udev_device_new_from_devnum with makedev, which needs sys/sysmacros.h. The catch is that without udev running (a container, say), libudev can still build the device from sysfs, but it has no properties worth reading. So I treat udev_device_get_is_initialized <= 0 as "no record", unref the device, and return nullptr. I'd rather the caller see false than a record with an empty label that looks real.

For the fields I read ID_FS_LABEL_ENC first and decode it with the existing decodeByLabelName, since udev escapes it the same way the by-label names are escaped. If it's empty I fall back to ID_FS_LABEL, and either way I trim the result. ID_VENDOR_ID, ID_MODEL_ID and ID_SERIAL come across as they are. The USB identity is the syspath of the parent with subsystem "usb" and devtype "usb_device". That parent is owned by the child, so I must not unref it. Going up to the usb_device level, not the interface, is what lets two partitions on one stick compare equal. Ownership is simple: the device is unreffed after I copy the record, and the udev context is unreffed on every path after udev_new succeeds.

I keep the same guard as volumeLabel: findByRoot on the mount table and a non-empty labelDevice. That way an unmounted root or a pseudo filesystem yields false. The fake volume info needs a matching volumeRecord, settable per root and cleared with the labels, and it should only answer while the volume is still "mounted".

The test mounts the loop image and reads the device number from /proc/self/mountinfo. It expects volumeRecord to succeed exactly when /run/udev/data/b<major:minor> exists. When it does, the label must be "WENDO TEST" and there must be no USB device, because a loop device has none. After unmounting, the call must return false.